The process-watch code calls the session model directly to end the sessions whose Claude Code process has died, so it depends on the sessions header. The watch should only report ended processes to whatever the caller supplies, which decouples the units and lets tests observe or replace that step.

Today watch_claude_processes gathers the sessions whose process has ended into a local vector of session id and ProcessStat pairs. At the end of the pass it calls end_sessions_of_ended_processes itself. That call is the only reason the watch unit includes bridge/sessions.h. I'll name that vector type in the header and add a std::function callback type that takes SharedState and the ended list. The watch then takes the callback as a parameter ahead of timeout_ms and calls it only when the list is non-empty, the same condition as now. I'm choosing a callback over a template or an interface class because the call happens once a pass, so std::function costs nothing that matters and keeps the signature plain.

Every caller has to change. run_ticker and the LiveWatch test pass end_sessions_of_ended_processes explicitly, so their behaviour stays the same. The header comment should say the ended sessions are handed to the callback rather than ended here. The existing test still has to show that a killed but unreaped CLI ends the "gone" session through the callback.